The program can only be used through its window, so anything done from a terminal or script needs a display and a full GUI start. Running the binary with command arguments should do that work headless, print results to the console, and exit with a meaningful status.

Right now main unconditionally allows WebEngine to run as root, sets the shared OpenGL context attribute, and builds TRizApplication from argc/argv. So even a trivial non-interactive request drags in Qt, WebEngine and a display connection. The fix is to look at the arguments before any of that happens. If they name a console command, run it and return its exit code. Otherwise fall through to the unchanged window startup.

I'm putting the dispatch in riz::RunCommandLine and having it return an optional int. An empty optional means "not a command, start the window as usual". I'd rather not parse inside main or inside TRizApplication, because Qt would already be initialised by then. The function takes the arguments after argv[0] as strings, plus explicit stdin, stdout and stderr streams, so tests can feed string streams without a real console. Tests should check three things. No arguments and unknown GUI arguments yield nullopt. A recognised command writes its output to the given stream and returns its code. Errors go to the error stream with a nonzero code.